When the mouse moves onto a new window and the left button is clicked within the same frame, the click is lost. This happens, for example, with the first click on a front-end page that has just appeared. Clicks that were made over the window the mouse just left should still be dropped. A click made over the new window should reach it and activate it.

In HitTest, once a new winner differs from gGuiHotWindow, I call ZeroClickCounters unconditionally. The purpose is to keep a click made over the old window from landing on the new one. The counters cannot tell where the press happened, though. If the mouse arrived over a button and clicked it before the next pass, that press gets wiped as well, and the user has to click twice.

The platform layer already records rightPressX and rightPressY, so I want the left button to do the same. OnLeftButtonDown should store leftPressX and leftPressY in MouseState. In HitTest, before zeroing, I check whether leftDowns is above zero and whether the winner's hitTest accepts the press point. If both hold, I put leftDowns and leftUps back afterwards. If not, the click is dropped as it is now.

I zero first and then restore, rather than skipping the zeroing, so that whatever else ZeroClickCounters clears still gets cleared. I should check what else it resets.

The existing drop test now needs a press position over the first button. A new test should move to the second button, press at its coordinates, and expect one press and one activation on that button.